The mapping between a Bot Speed menu item and its delay in milliseconds is written out by hand wherever it is needed. Today the item-to-delay direction lives only inside the menu click handler, and nothing goes from a delay back to the item it ticks. There should be one shared place for the mapping in both directions. Then the menu, the saved setting and the server's pacing cannot drift apart.

At present TableLogic::botSpeedClick turns the clicked item into kBotSpeedSlow, kBotSpeedNormal or kBotSpeedFast with its own switch, and then stores both the delay and the item. Code that has only a delay, such as a loaded setting, has no shared way to find the matching item. The settings code is also moving from its own botspeed namespace to the kBotSpeed* constants. Because of that move, a single mapping that sits next to the BotSpeedItem enum fits well. I'm adding a pair of free functions in the zk namespace, declared beside the enum, and making botSpeedClick call the item-to-delay one.

On edge cases: any delay that is not exactly Slow's or Fast's maps to Normal. That matches botSpeedText, which returns "650" for anything else. For an item, the switch covers all three enumerators and falls through to Normal, so there is a defined return without a default label. Tests should check that converting each item to a delay and back gives the same item. They should also check that an odd delay, such as a value other than the three constants, comes back as Normal.